Filling a whole array builds each element's written place by hand, copying the same fields that locating a single element also fills in. The two copies can drift apart when the place record gains fields. I want one shared way to describe an element's place, with whole-array insertion behaving exactly as it does now.

In whole_arrinsert, each cell of the block gets a WrittenPlace assembled field by field: offset, the cell from arp_cell, places_removed, the array, its time stamp and its name. row_head and col are left at whatever the default construction gives. locate_element does the same assignments, plus row_head, and col when a sparse row link exists. I am lifting that body out of the anonymous namespace as element_place and declaring it in the array header, so the insert loop can call it. That is better than copying locate_element's logic again, and better than calling locate_element, which would overwrite located_place as a side effect the loop does not want.

The loop passes nullptr for row_head, so col stays unset, as it does today. Whether default construction of WrittenPlace zeroes its members still needs a look. The offset and the int32 cast used to find the cell stay as they are. A test should pin down whole-array insertion, including the case where an earlier answer cancels arrays and moves q's cells down.